When a user copies a value from a timestamptz column to a timestamp column in the same dataset, or the other way round, and then posts the row, the stored result should match what the user saw on screen. An instant should be written as its wall time in the user's time zone. A wall time should be written as the instant it names in that zone. This matters most around daylight-saving changes, where a silent shift of an hour corrupts data without any visible error.

The DateTime fields of a PgQuery can hold two kinds of value. A timestamp column holds a wall time with no zone, and a timestamptz column holds an instant. Setting one field from the other's value probably passes the value through as it is. The write for the target column then reads it in its own terms. An instant written into a timestamp column would come out as its UTC clock reading, or the reverse, and not as the time the user saw in their program zone. I still need to check where the value is turned into a parameter, and confirm it knows which kind of column it is writing.

The conversion has to happen against the program's zone, the same one used for display, so the test pins it with ProgramZone set to Europe/Bucharest. The test swaps two values picked to sit near that zone's 2025 daylight-saving changes. In one direction, the instant 2025-10-26 01:30 UTC must become the wall time 03:30. In the other, the wall time 2025-03-30 03:30 must become the instant 01:30 UTC. These ambiguous or skipped local times show whether the chosen offset agrees with what the user is shown. Reading the timestamptz back with "at time zone 'UTC'" keeps the check free of the server's zone setting.

In the existing round-trip test, a deleteRows failure currently escapes as an exception. I want to catch EDatabaseError and compare its message to an empty string, so that a refusal appears as a readable mismatch in the test output instead of an aborted test.